Nothing checks that the browser window works with a screen reader. It should be announced by its caption. The address bar should carry an accessible name that says what it is, "Address of the page", with the page's address as its value. The address text must not stand in for the name. Every control in the window needs a name too. Blind users rely on these names, and without a check the names can go missing or drift without anyone noticing.

The browser tests today cover placement, caption and the read-only address bar. Nothing in them looks at what the accessibility layer exposes. A QLineEdit with no accessible name probably has its text read out as if it were its name. For txtAddress that would be the URL, and a screen reader user would hear a long address with no idea it is the address bar. Other windows are already walked by a shared AccessibilityWalk helper, whose AccessibilityFaults returns a list of problems. The dialog and progress-window tests use it.

I'll add a BrowserTest that opens a browser on /help.htm and waits for the page to load, so the address bar holds its final text. It then runs AccessibilityFaults over the window and expects the list to be empty. It also checks three things directly through QAccessible::queryAccessibleInterface: the window's Name equals windowTitle(), txtAddress's Name is exactly "Address of the page", and its Value is site.address("/help.htm"). Checking name and value separately is what proves the address is exposed as the value and not as the name.

If frmBrowser doesn't already set that accessible name, or some of its controls are unnamed, the production form needs fixing too. That still needs a look. The test file needs the AccessibilityWalk.h and QAccessible includes. A non-empty fault list should be joined into the failure message so the unnamed controls show up in the test output.